The black-box test driver for the Windows program reads window titles, list entries, control text and paths through the ANSI code page. A title or folder name in Chinese or Cyrillic, or one holding an emoji, comes back mangled, so the tests cannot check that the program lists, prompts for and activates such windows exactly. The driver should exchange all text with the system losslessly and hand it to the tests as UTF-8, for titles and paths in any script. The tests also need a way to read the label that shows the Windows version, so it can be checked against an expected prefix.

Today the driver mixes two approaches. WindowText uses GetWindowTextLengthA and GetWindowTextA. FullPath uses GetFullPathNameA. LowerCase runs CharLowerBuffA over the bytes. StartedProcess builds an ANSI command line for CreateProcessA. ControlText and ListEntries already send the wide WM_GETTEXT and LB_GETTEXT messages, because Wine hands back the ANSI forms of some control messages unconverted across a process boundary. But they then narrow the result with WideCharToMultiByte(CP_ACP) in AnsiText. Every path therefore ends in the ANSI code page, and any character outside it turns into '?' or worse. A title mixing CJK, accented Latin, Cyrillic and a character outside the Basic Multilingual Plane can never compare equal to the string the test expects.

The fix is one rule. Talk to the system only through the wide calls, and keep UTF-8 as the test-side encoding. I rename AnsiText to Utf8 and switch it to CP_UTF8. I add the reverse helper, Wide, built on MultiByteToWideChar(CP_UTF8), so that strings going out are converted too. GetWindowTextW, GetFullPathNameW, CharLowerBuffW and CreateProcessW with STARTUPINFOW then replace their A counterparts. One alternative is to keep ANSI and set the process code page to UTF-8 through a manifest. That depends on the Windows version and on Wine, and XP-era systems don't support it, while the wide API works everywhere. Keeping std::string as UTF-8 in the interface also means the tests can go on writing string literals.

LowerCase is the subtle case. Lowering UTF-8 bytes with CharLowerBuffA treats each byte as a code-page character and can corrupt multibyte sequences. Converting to wide, lowering, and converting back handles Ü to ü correctly and leaves CJK untouched. A folder name like "Ünïcode测试" pins this down. Surrogate pairs survive because they pass through WideCharToMultiByte as a unit when the whole buffer is converted at once. Both helpers return empty for empty input, which avoids the zero-length call. FullPath still falls back to the original path when the length is zero or not below MAX_PATH.

While I am in this file I also drop the <thread> include and poll with Sleep on a DWORD interval. The driver is Windows-only anyway, and this leaves one less dependency on the C++ threading runtime under the toolchains used for old targets. The test harness also gains a version-label check, which needs LabelStartingWith. It walks the Static children, reads each one with ControlText, and returns the first text that begins with the given prefix, or empty if none does. The caller polls it with WaitUntil until a label appears, then compares the prefix against an optional command-line argument such as "Win v5.1.2600".

The program under test is moving to wide calls in step. Its forms runtime uses MessageBoxW, GetMessageW, DispatchMessageW and DefWindowProcW, and its OS layer converts process and module records to UTF-8. The driver must match that, or a correct program would fail the comparison. The header declaring ProgramWindow needs the new member declared.

The tests should start a child whose title spans several scripts plus a surrogate-pair character. They should assert that the title is listed exactly, and that the termination prompt quotes it verbatim. Cancelling the prompt must leave the child running. Activation through the picture's popup menu should reach the same window. A second test should use the mixed-script folder to check that paths and lower-casing agree with the program's own output.